The transfer wizard's pages learn the user's earlier choices, and share transfer data, by reaching into other pages' widgets and fields. Examples are whether the first page's device button is checked, whether the second page's web button is checked, and the send buffers and length-warning flag held by other pages. This couples every page to every other page and breaks when a page does not exist. The choices and shared data should be kept in one place that every page can read.

Today the later pages infer the source by asking TransWiz1 whether U8Button is checked. TransWiz31 and TransWiz35 both do this in DeviceMode. TransWiz31 asks TransWiz2 whether WebButton is checked. TransWiz31 and TransWiz35 fill course and round records straight into TransWiz4's Courses and Rounds arrays. Here, DownloadAllRounds points road.LengthWarningShown at TransWiz31's member, but only when that page exists. If it does not, the flag is silently not shared. The cause is that the state belongs to the pages rather than to the wizard. I'll route all of it through a shared wizard state reached by calling WizardState(). An alternative is for the pages to keep passing pointers to each other. That keeps the include web and the null checks, so I'm not doing it.

On the first page, each radio button's toggled signal records its source: Device, Database, Web or AllRounds. I connect these handlers before U8Button->setChecked(true) so the default reaches the state. Only the "on" edge writes, so unchecking one button can't clobber another's value. The second page does the same for Destination. The length-warning pointer now always targets the shared flag. A test should check three things: the default source is Device, picking each button updates the source, and a warning shown once during an all-rounds download is not shown again by a later course report.